Log lines that are too long are cut at a fixed byte count. Translated log texts are UTF-8, so the cut can land inside a multi-byte character such as "ü" or "€" and leave a broken byte at the end of the line. Cut lines should always end on a whole character, both with and without a timestamp.

Today `LogModel::LogLine` cuts the text to `kMaxText` bytes with a plain `substr`. When a timestamp is added, it cuts again to `kMaxTimedText`. Neither cut knows about UTF-8. The existing length test implies the limits are 233 bytes with a time and 255 without. I want one small helper in an anonymous namespace that both cuts go through. If the text already fits, it returns the text unchanged. Otherwise it looks at the first byte that would be dropped, `text[n]`. If that byte is a continuation byte (top bits 10), the character began before the cut, so it steps `n` back until it reaches a byte that is not a continuation byte, stopping at zero. Checking the next byte is simpler than decoding lead bytes, and it needs no locale or conversion library.

A test should cover both limits and both 2-byte and 3-byte characters. In each case it should check two things: a character straddling the limit is dropped whole, and a character ending exactly on the limit is kept. Each case should use a fresh `LogModel` so earlier lines do not affect `Text()`.